The Qt window tests save screenshots as PNGs straight into whatever the current working directory happens to be. Depending on how the tests are run, that is the source tree, the build folder or the test's folder. The pictures are worth having, because a person looks at them to judge how the form, menus, hints and notes are drawn. Dropping them wherever the run starts clutters the tree and makes them hard to find. I want every kept picture to go to one chosen place, set through the GRIDLARK_TEST_PICTURES setting. The tests should behave the same otherwise.

Today each visual test calls save with a bare relative name such as "form1.png", "form1_notes.png", "form1-paused.png", or a QString built from the client size. Qt resolves a relative path against the process's working directory, so the pictures land wherever ctest or the IDE starts the binary. The comments say as much: "kept beside the test" and "kept in the test's folder". That only holds if the run happens to start there. Nothing in the test logic reads these files back. They exist purely for a person to inspect, so where they land is the only thing at stake.

The clean fix is one small helper in tests/support, beside TempDir, that takes the bare file name and returns the full path to save to. I'll call it testsupport::KeptPicture. It decides the folder from GRIDLARK_TEST_PICTURES. I considered two other options. One is changing the working directory in each test's main or fixture, but that would also move anything else the tests resolve relatively. The other is building the path at every call site, which would spread the same environment lookup across seven files. A helper that returns a QString keeps each call site to a single wrap, and it accepts both the string literals and the QString::arg results already used here.

In this file the affected saves are the full-window grabs in the cursor and notes tests and the options menu grab. The scaled-window loop builds its name from c.client's width and height. The lambda in DrawsTheShadesAndTheHint takes a const char* file name. The paused test saves the client-area image rather than the window grab. Each one only needs its argument wrapped. The image that is actually checked keeps coming from clientArea()->grab(), so the assertions stay as they are. I'll also reword the comment above DrawsTheShadesAndTheHint. It should stop promising "beside the test" and point at GRIDLARK_TEST_PICTURES.

The same pattern appears in the hint-fit, notes-look, chrome-font message box, pasted-puzzle, chain-window and screens-menu tests. They all get the include of tests/support/kept_picture.h and the same wrap, and the header comments of the hint-fit, notes-look and chain-window tests get the same rewording. The helper itself, and its place in the test support library's build, have to be added alongside.

There are edge cases inside the helper. When the variable is unset, it should still produce a path that works, probably the working directory as before, so a plain local run keeps its pictures. When the variable is set but the folder doesn't exist, it may need to create it, or save silently returns false. The tests ignore save's result today, so a failure would go unnoticed. Names from the loops, like the scaled sizes and the message-box point sizes, must still stay distinct once joined to the folder. The helper has to join with a separator and not plain concatenation.

For testing, a small unit test of KeptPicture itself should pin the behaviour down. With the variable set to a temporary directory, the returned path must sit inside it and end in the given name. With the variable unset, it must fall back to the chosen default. A round trip that saves a tiny QImage through the returned path and finds the file there would confirm that the folder really gets created.